The nonlocal H1 solver sets up and reads back its slab arrays on a single thread, even when the caller asks for several threads. For large images, copying the image in, scaling the data term, summing weights and copying the result back becomes serial overhead around the sweeps. These setup and teardown steps should use the requested threads, and the results must stay identical whatever the thread count.

In solveNonlocalH1, imageToSlab, scaledImageToSlab and weightSumsToSlab fill slab, offset and denominator, and slabToImage writes u back at the end. Each helper is a plain serial loop, and the sweeps in between run band by band. I am giving each helper a threads parameter and splitting its rows (columns for slabToImage) through forEachRange with a minimum row count per thread. This works because every pixel is written independently, so no thread ordering can change the values. The solver already has a threads value in scope, and I pass it to all four calls. The sweepBands calls stay as they are. They are polled per band for completion, and parallelizing them is a separate matter.

Any other callers of these slab helpers need the new argument too, which still needs a look. A test should check that the solver's output is bitwise equal for one thread and several. It should include small images below the per-thread row threshold and row or column counts that do not divide evenly.